The "failed save keeps the old file" tests for the settings and update-state files depend on making the sandbox directory read-only or immutable. Where the file system refuses that, they skip. Running as root also changes the expected error text. These tests should check the refused-save path the same way on every test-hook build, so the "old file survives" guarantee is always covered.

Right now the settings test builds a test::ReadOnlyDirectory over the sandbox root. If the directory can't be made read-only or immutable, it skips. Otherwise it expects the message to be "Operation not permitted" or "Permission denied", chosen by ::geteuid(). The update-state test does the same setup. That ties coverage to file system and privilege quirks. I'd rather make the refusal deterministic. The file primitives' fault injection can fail the next create with Fault::access_denied, so save_settings and save_update_state hit the failure without touching directory permissions. The hooks only exist in test-hook builds, so each test still skips when os::faults::available() is false, but the reason is now explicit and stable.

For the expected message I won't hard-code a string. I'll derive it with os::system_error_text(os::faults::system_code(Fault::access_denied)), which stays correct across platforms. The update-state test keeps its non-empty message check. Both tests must still assert that the old file's bytes are unchanged after the refused save.